The GPX tests check the same behaviours several times over. The clearest case: a synthetic parser test for GPX 1.0 root name and description sitting beside `<metadata>` duplicates what a real corpus file (viking__GH_137.gpx) already exercises, yet the corpus check asserts only the kept values and not the warning. I want each behaviour pinned once, preferably against real files, so the suite is shorter and still fails when the "left out from the top of the file" warning changes.

Today `RootFieldsBesideTheMetadataGiveWayToIt` builds two documents by hand. The first puts a root `desc`, `name` and `email` next to metadata that carries its own name, description and author. It expects the metadata values to win and the warning to list name, desc and email in that order. The second repeats the metadata values at the root and expects no error at all. The corpus test for viking__GH_137.gpx only compares `documentName()` and `documentDescription()` with "MD Name" and "MD Description". So the warning text is pinned only by the synthetic case.

My plan is to move that assertion onto the real file and delete the synthetic test. The corpus block will read the file through `GPXParser::parseFile` so it gets the result rather than only the document. It will require `hasWarning()` and look for the substring naming name "GPX Name" and desc "GPX Description". A real file is better evidence that the warning shows up for actual exporter output than a string I assembled myself.

Dropping the test does lose two pins: the email entry in the warning and the case where matching root values produce no warning. Before deleting it I need to check whether anything else covers those. If nothing does, I should keep the no-warning case in some form. In the same pass I'll trim the writer tests. The url/urlname track-point case overlaps the geocache waypoint case, which also has `url` and `urlname`. The hand-rolled ordering loop can call `expectInOrder` once it takes a `std::vector<std::string>`. The pasteboard test can write the pasted document directly instead of copying its items into a fresh one.